Every web request today opens its own connection and closes it when the call ends. Each https call also does a full TLS handshake, and only HTTP/1.1 is ever spoken. A search that fetches many pages from one site pays that setup cost again and again.

Calls to the same scheme, host and port should reuse open connections and resume TLS sessions, with at most six connections per site. HTTP/2 should be used where a site offers it over TLS. Cookies, header lines and credentials must still belong to each call alone.

Users need a switch, SetFetchKeepConnections, to turn keeping off so they can measure what it saves.

RunFetch builds a Handles object that creates both a fresh easy handle and a fresh multi handle with curl_multi_init. The destructor removes the easy handle from the multi and runs curl_multi_cleanup. That cleanup throws away the multi's connection pool, so nothing survives a call. ConfigureSession also pins CURLOPT_HTTP_VERSION to 1.1, and no share object is set, so TLS session IDs are lost along with the connection.

In libcurl the open connections live in the multi handle's pool. That makes the multi handle the thing to keep. I will not keep the easy handle: it carries the per-call state of cookies, header lists and credentials, which must stay each call's own. So each call still creates and cleans up its own easy handle. The multi handle is borrowed from a process-wide FetchConnections object keyed by origin, and handed back with give in the destructor after the easy handle has been removed from it. Holding one multi per borrower also gives a natural count of connections per site. The take side can then enforce the limit of six and make a seventh caller wait. TLS sessions are a separate matter. ConfigureSession sets CURLOPT_SHARE to FetchConnections::instance().sessions(), which returns null when keeping is switched off, so nothing is shared then. I also switch the HTTP version to CURL_HTTP_VERSION_2TLS, so TLS sites that offer HTTP/2 get it while plain http stays on 1.1.

The order of work in RunFetch changes. I still check the easy handle and run Configure first, so a bad request fails before it occupies a slot. Only then do I compute firstOrigin and totalMs, which move up from below, and call take with the cancel token and totalMs. The wait has to count towards the call's total limit and must end when the call is cancelled. When take returns null I sort out why. A cancelled token gives FetchFailure::Cancelled. If ElapsedMs(start) plus kTimerSlackMs has reached totalMs, the result is TotalTimeout. Anything else counts as a Library setup failure. The Registration must be built after take so that it registers the lent multi with the token. Handles still outlives it, so the registration is dropped before the multi goes back.

Several edge cases still need a look. When a redirect leaves the first origin, the multi was lent for firstOrigin, and a connection to the other host would probably end up pooled under the wrong key. FetchConnections may need to cap or clean the pool on give, or the redirect path may need to account for it. The public header promises that a transfer that did not end cleanly closes its connection. The destructor only calls give, so I have to check whether that is enforced inside FetchConnections or needs extra information passed back. Timeouts, stalls, aborts and size-limit cutoffs are the cases to confirm.

Beyond this file, both fetch headers need their comments updated. They currently say calls share nothing and that only HTTP/1.1 is spoken. The primary header gains SetFetchKeepConnections and GetFetchKeepConnections. One GUI test bounds the number of pages fetched with a literal 4. It should probably refer to kSearchPagesAhead instead, since faster fetching may change how far a search reads ahead.

Tests should use a loopback server to show that two sequential calls to one origin reuse one connection, and that with keeping switched off each call opens its own. They should also pin down that a seventh concurrent call waits until one of six finishes, that cancelling it during the wait reports Cancelled, and that a wait longer than the total limit reports TotalTimeout. Finally, cookies and headers set for one call must not appear on the next.